Pupil-record access in the tests is split: one test goes through free functions over a `JeuEnregistrements` set, while others read a `CompteSlot` value. The wanted outcome is a single consistent way to open the pupils' folder, pick a pupil and read one exercise's case. Tests should exercise the same path as the application.

This test ends an exercise and then checks what it stored. Today it builds a `JeuEnregistrements`, passes it to `ouvrir_eleves` with the temporary folder, selects "Lina" in "Les Hiboux" through `trouver_eleve`, and reads case 7 with `lire_case(jeu, 7)`. It then expects a `CaseExercice` with a sum of 6 and a count of 1. The record API is probably moving to an object, `BaseEleves`, with `ouvrir`, `choisir` and `lire_case` methods, and `CompteSlot` is being folded into `CaseExercice` across the other tests. So this block has to follow, or it will stop compiling once the free functions are gone.

I only change how the record is reached. The folder, the class and pupil names, case 7, and the expected 6 and 1 all stay as they are. Each call but `lire_case` still sits under `QVERIFY`, so a failure to open the folder or to find the pupil fails the test clearly instead of surfacing as a bad case. The values match the {6, 1} that the `classe.lire` helper expects elsewhere for case 7, which suggests both paths read the same data. Other callers of the old functions probably need the same change.